The replay walk test is very slow. It builds its input tape one step at a time, and every step replays the whole game from the start just to find the update where the next scene appears. A walk of about two dozen steps therefore costs about two dozen ever-longer headless runs before the real checks begin. I want the headless harness to take the same list of "wait for this scene, then press these buttons" steps and write the tape in a single run. When a scene never shows up, the run should say which step failed, and the tape should then play back the same way.

Today the test file has a TapeWriter class. For each step, At calls Find. Find pads the tape to the cursor plus a lookahead of 2500 updates and writes it to probe.txt. It then clears the saves, runs the game headless with drawing off and a hash output, and looks for the first line after the cursor whose scenes include the wanted one. The presses then go in from four updates after that line. Each press is held for `hold` updates, and the next starts three updates after the release. The cost is the problem: every step reruns everything before it, so the walk does a full run per step. The runs also grow longer as the cursor moves, and all of this happens before the real test starts.

The better place for this logic is the harness itself. It sees the scenes update by update while it plays, so it can decide the presses as it goes and write out the tape it actually fed. A smarter probe would not fix this, for example a shorter lookahead or starting later. The game has no way to resume from the middle, so any probing still replays from update one. I will keep the timing rules exactly as TapeWriter has them: first press four updates after the scene shows, each next press three updates after the previous release, and the next step searching only after the last press plus three. That way the walk's comments and press lists carry over unchanged. The step list becomes data, meaning scene, presses and an optional hold. A fixture helper, WriteSteps, writes it to steps.txt. It probably lives in the shared walk fixture, and its file format needs to match what the harness parses: the scene, the hold, then hex words.

The update count changes meaning. Before, I knew the tape length up front and ran exactly cursor plus 20 updates. Now the tape only exists after the run, so I pass a generous limit of 20000 and rely on エンド closing the program. The check that the program ended compares the hash line count against that limit instead of against the tape size. The second run, drawing at random:5, reads the tape.txt the first run wrote and uses the same limit. This relies on the harness feeding nothing once the tape runs out, and the program should exit well before that matters.

For failures, TapeWriter used to assert and print stderr.txt when a scene never came. The harness now has to end the run itself when a step's scene never shows, with its own status, a message naming the step number and scene, and the partial tape still written. The walk's ASSERT on the run status should carry the stderr contents so that message shows up. Option checking also has to reject steps given without a tape output, a steps file that fails to parse such as a non-numeric hold, and a missing steps file, all with the usage status.

The harness tests should pin the semantics exactly. With a small steps file, the written tape should be zero everywhere except decide at update 5 after the title shows in update 1. Up should be held for two updates starting four updates after the mode select appears, and decide held for two starting three updates after that release. Replaying that tape with random drawing should give a byte-identical hash file. A step for a scene that never arrives should end with status 3, a message like "step 2 (CScoreDraw) never came after update 9", and a five-line tape.

The rest of the walk test stays as it is: the recorded and played-back frames compared update for update, the saved files, and the random-draw comparison. This is only a cheaper way of producing the same input.